The tone explorer only offers two ways to wander: Random, which redraws the designed controls, and Mutate. Neither draws a sound of a particular kind, such as a pickup, laser, explosion, power-up, hit, jump or blip, and Mutate probably leaves the tone's extension (square duty, sweeps, jumps, repeats, filters) where it is. Users want a new tone of a chosen kind, named on the command line with `random --kind` by its word or a common alias like "coin" or "shoot". Each drawn tone must be usable, loud and recognisably of its kind, and the same seed must always give the same tone. Mutate should also move the extension parts that are in use.

The tests in this file pin Mutate's behaviour with locks: locked controls stay put, and the others move exactly as they would without locks. Nothing tests the extension under Mutate yet. Nothing tests drawing a tone by kind either, because that does not exist. The header now promises both: Mutate moves the extension parts in use with draws made after all the others, and `generateTone` draws a sound by a per-kind recipe. This file has to hold those promises, so I am adding tests here alongside the engine and command-line work.

For Mutate, the strongest promise is that a tone without the extension mutates exactly as before. My test runs two `RandomSource`s from the same seed. One mutates the tone with its extension cleared. The other mutates the tone with an extension set, and I clear that extension afterwards. The two results must then be equal. That only holds if the extension's draws come after the designed controls' draws, which is why the header promises them after all the others. I also check the edges. The shape stays Square. `JumpSemitones` never reaches 0. `HighPassFreq`, which starts at 0, stays 0. The sweeps stay above 0. Every step must still pass `toneParameterProblem`. To show real movement rather than only staying in range, I chain 2000 presses and count the distinct values each part reaches. The jump must reach both below −5 and above 5.

Name parsing is easy to get subtly wrong, so I test both directions. Aliases and mixed case must map to a kind. Near misses must map to nothing: empty, "coins", "power", "laser " with a trailing space, and "pick-up". Every kind must also round-trip through `toneKindName`.

For the generators, checking the drawn settings would only restate the recipe. The promise is about how each kind sounds, so I measure the rendered bytes. That is why this file now includes `testing/SoundAnalysis.h`. A small `Heard` helper synthesizes the tone and offers three measures: zero-crossing pitch over a stretch, the highest pitch across sliding 15 ms windows, and the share of spectral power above a frequency. Over 60 seeds per kind, every tone must:
- pass `toneParameterProblem`;
- reach `kRandomToneLoudness`;
- be at least a quarter as loud in its first 10 ms as overall, so effects start at once.

Then each kind gets its own check:
- Pickup jumps up more than 2.5/12 of an octave. That is below three semitones because crossing counts on a short stretch underestimate the pitch.
- Laser falls by more than half.
- Explosion is noise whose high-frequency share drops to a quarter.
- PowerUp rises past 0.6 octaves.
- Jump rises 0.4 octaves.
- Hit, Blip and the others except PowerUp stay within their duration bounds.
- Blip holds its pitch within 0.06 octaves.

I keep these thresholds no tighter than the documented ranges, so the measurement itself cannot fail a valid tone.

Reproducibility comes last. The same seed must give an equal tone and a neighbouring seed a different one, for every kind. The header promises the same sound on every build, so I also pin the exact file text for a Laser from seed 7. Any drift in the draw order, the ranges or the file format will then show up as a failing comparison rather than a silent change. The command-line tests cover `--kind` separately, including usage errors and file naming.